Screen readers get almost nothing from the game board's image controls. A clickable picture, such as a guess ring, is reported as a generic widget. It has no role, no way to press it from assistive technology, and no sign of which colour it currently holds. Blind and low-vision players therefore cannot play. Each image control should be presented as a button with its name and a value describing its contents, for example "Blau" or "leer". Assistive tools should be able to press it, and they should be told when the value changes.

ImageBox is a plain QWidget that paints its picture and emits clicked() on a mouse press while enabled. To Qt's accessibility layer it is an unremarkable widget with no button role, no press action and no value. The fix belongs in the accessibility layer itself, through a QAccessibleWidget subclass with role QAccessible::Button. Setting an accessible description on each box would carry the words but still give no role and no action. The subclass adds the press action only while the box is enabled. doAction emits clicked(), matching the rule that clicks count only while enabled. text(Value) returns a string the caller stores. The factory matches on the class name "ImageBox" and is installed once, through a function-local static in the constructor, so no separate startup hook is needed. The lamps in the other file follow the same pattern.

The value is plain text set by callers. setAccessibleValue does nothing if the text is unchanged. Otherwise it stores the text and fires a QAccessibleValueChangeEvent so screen readers announce the change. The ring-click handler in Brain has to set the colour name when it places a ball. Clearing rings probably needs to set "leer", and that still needs a look. A test should check that the interface for an ImageBox has the Button role and reports the value. It should also check that the press action is present only when enabled and that invoking it emits clicked().